The unscaled row-copy logic for DIBX blits (8, 16, 24 and 32 bits per pixel, forward or mirrored, with optional colour-key skipping) is locked inside the file's unnamed namespace. It also has two separate shapes: 32-bit goes through its own per-row helper, while other depths loop by hand. Other blit code that needs to copy one row the same way cannot reach it and would have to duplicate it. The wanted outcome is one row-copy routine in the blit namespace that any depth can use, with unchanged results for existing unscaled copies.

Today `CopyRows` branches on `GetStoredBitCount()`. For 32 bits it calls `blit::ForRows32` with no mask and picks `rows.Copy[rev]` or `rows.CopyKeyed[rev]` from `ActiveRows32()`, where `rev` is `p.stepX < 0`. For all other depths it opens `blit::TAccess` on both DIBs, walks the destination rows, and switches on the byte count. Anything that is not 1 or 2 bytes falls to `CopyBytesRow<3>`. None of this can be called from outside, so any other blit path needing a single keyed or mirrored row copy would have to rebuild it.

I'll move the per-row choice into a function in the `blit` namespace. It takes the bit count, raw destination and source pointers, the pixel count, the step and the key. It is declared in the blit header, with a comment saying what it copies. 8, 16 and 24 bits go to `CopyBytesRow<1/2/3>`. The default case casts to `uint32_t*` and uses the `ActiveRows32` table indexed by `step < 0`, as the 32-bit path does now. `CopyRows` then has one shape: open both `TAccess` objects and return early if either fails. For each row it passes `d.Row(p.dest.Top + j) + p.dest.Left * bytes` and `s.Row(sy) + p.srcX * bytes`. Because of this, `CopyRows` no longer needs `ForRows32`. That helper stays in the header for other callers. I'm also dropping the inline `SourceBounds` from that header. Any remaining users of it need a look so the build still resolves them.

There is an edge to watch. The default now means 32-bit, where before it meant 24-bit in the byte loop. That is right only if stored bit counts are limited to 8, 16, 24 and 32. The 32-bit path now relies on `p.srcX` being the first pixel read for mirrored plans, just as the byte path already does. `ForRows32`'s comment suggests the plan is built that way, but I should confirm. The reinterpret_cast assumes 32-bit rows are 4-byte aligned, which is probably true for DIB scanlines.

Tests should cover each depth with step 1 and step -1, both keyed and unkeyed. They should check that keyed source pixels leave the destination untouched. Most important, 32-bit mirrored and keyed copies must give the same pixels as before.